When a grey picture is saved as BMP with 8 bits per sample and one sample per pixel, the row-by-row writer turns it down. The whole picture then has to be loaded before the BMP can be written, even though PNG, Netpbm and TIFF already take grey rows as they come. This costs memory on large grey sources, such as grey JPEGs and PGMs, when they are converted or resized to BMP. The BMP writer should take a grey source's rows directly. Its output must be byte for byte the file the whole-picture writer produces for the same picture, in both the Windows and the OS/2 core header versions.

BMPTakesRows accepts rows today only when the format is ie24RGB or ie48RGB. It also requires that bits per sample is not 1 or 4, that samples per pixel is not 1, and that the compression is not RLE. Any one-sample-per-pixel record is therefore refused, grey rows included. BMPWriteRows is fixed at 24 bits: it sizes each row with IEBitmapRowLen(width, 24, 32) and hands 24 to PatchHeaders. It writes no palette between the headers and the pixel data. The refusal has a reason. For a colour source, a one-sample BMP needs a palette, and that palette comes from the whole picture. A grey source is different, because the whole-picture path would give it the quantizer's grey ramp, and each 8-bit level is its own index. Its palette is known before any row arrives.

I'll restructure the predicate in three steps. First, refuse 1- and 4-bit depths and RLE outright, since RLE needs a palette built from the pixels and the small depths need real quantization. Second, when samples per pixel is 1, accept only ie8g. Third, keep the existing 24/48-bit RGB case. A colour source asking for a palette still goes whole, which is what the refusal tests and the "TGA asks for a palette" comment expect. Rebuilding the palette-from-rows machinery would be the alternative, but it can't work without seeing every row, so I won't go that way.

In BMPWriteRows I'll set plan.Depth from the source's pixel format, 8 for grey and 24 otherwise. After WriteHeaders and before pixelStart is taken, the grey case writes 256 palette entries, each the level repeated three times. Each entry gets a fourth zero byte unless plan.Core is set, because OS/2 core headers use 3-byte entries. Taking pixelStart after the palette keeps the pixel-data offset that PatchHeaders gets correct. Row length and the final patch then use plan.Depth. FirstHeader is probably where plan.Depth feeds into the bit count and colour-count fields, and I still need to check that it reports 256 colours for depth 8 so the headers match the whole-picture writer. The row-filling step must also copy 8-bit grey rows without converting them. That needs a look too.

One edge case is deep grey. A 16-bit grey source presumably reaches BMP as ie8g rows, since BMP has no 16-bit grey. That is why the deepgrey.pgm case expects bmp to stream. Another is the OS/2 core version, with its 3-byte palette entries and its 0xFFFF dimension limit, which is already checked.

Tests should compare the whole-way and row-way bytes for a grey picture held in colour and fed through TIEGreyRowSource, for both the standard BMP and the OS/2 V1 header. They should also confirm that grey with RLE is still refused. The conversion tests for grey JPEG, PGM and TIFF sources, including the resized one, should now list bmp among the targets that stream.